When an import is stopped (for example, the studio state is torn down mid-import), work split across the shared thread pool keeps running to completion because the pool's workers never see the caller's stop request. Parallel pieces of stoppable work should stop promptly too, so shutdown doesn't wait on a large import.

Right now parallelFor takes the count and body and hands pieces to the shared pool's worker threads, or runs them inline. Cancellation state is thread_local: a Scope installs a stop_token on the current thread, and checkpoint throws OperationCancelled once a stop is requested. Worker threads have no scope, so a stop asked on the importing thread is invisible inside the body. File reads inside those pieces would run to completion.

I'll check Cancellation::current() at the top. If the token can be stopped, I wrap the body so each piece installs that token in a Scope and calls checkpoint before running. Then I recurse through the normal path. Wrapping at this single entry point covers every caller and keeps the pool itself unaware of cancellation.

Before recursing I install an empty-token Scope on the calling thread so the recursive call falls through to the normal path instead of wrapping again. Inline pieces still get the real token back from the inner Scope. A thrown OperationCancelled then has to propagate like any other exception from a body; I should check that the pool's error path rethrows it.

A test should request a stop partway through a parallelFor and assert that it throws OperationCancelled and that later pieces don't run their body.